The profile client headers (the current time client, device information, heart rate, alert notification, GATT, GAP, phone alert status and find-me headers) are laid out badly. The extern "C" brace sits on its own line. Every function prototype and its comment is indented as if it were inside a block. In the current time header, the comments on the length macros make the lines wrap awkwardly. I want these headers to read like normal top-level C declarations, consistently across the set, with no change to any value or signature.

In these headers the opening brace of the extern "C" guard sits on its own line. The formatter then seems to treat everything up to the closing brace as nested. So the prototypes such as TipcCtsDiscover and TipcCtsValueUpdate, and their comments, get four spaces of indent. The defines stay at column zero because preprocessor lines are not indented. The result is a mix of flush and indented declarations. In the current time header, TIPC_CT_LEN's trailing comment is long enough that the value 10 is pushed onto a continuation line after a backslash, which makes the macro hard to read.

My fix is to put the brace on the same line as extern "C" and pull the prototypes back to column zero. This probably matches what the formatter produces when the brace is attached. I could instead just shorten the TIPC_CT_LEN comment. That would leave the other two length macros with trailing comments of uneven length. So I will fold all three explanations into one block comment above them and leave each define bare: TIPC_CT_LEN 10, TIPC_LTI_LEN 2, TIPC_RTI_LEN 4. The wording can grow slightly, for example "year (2 bytes)", since it no longer has to fit on one line.

The same brace and indent change applies to each sibling header, including the one with PaspcPassControl and the one with FmplSendAlert. Nothing functional moves: no values, handle indices or signatures change. A rebuild of the C sources and, if there is one, a C++ consumer checks that the guard still pairs with its closing brace. A check that the formatter leaves these files unchanged would keep them from drifting back.